When a headless script writes a preview as a .png, the image is the whole label rendered with its text, so it depends on how text gets drawn. We want the PNG to hold only the barcode's bars, with a quiet zone, at a fixed scale, so that scripted previews stay reproducible.

Today WritePreview builds the layout with LayOutLabel and hands it to label::RenderRaster at 300 dpi. That rasterises the full label, human-readable text included. Output that goes through text rendering probably varies with the fonts on the machine, which makes it a poor thing for a script to compare. The SVG path can keep the label and its text. For the SVG I switch to label::LayOut with a fixed-pitch measure: 0.6 em per character, fontHeight high, with 0.8 of that as ascent. The PNG path gets a new function next to EncodeBilevelPng that draws the bars alone, so the headless view includes BilevelPng.h instead of LabelDrawing.h.

The new function takes the EncodedSymbol, the dots per module, the height in dots and the dpi. It adds ten quiet modules on each side and fills one row from symbol::BarRuns with 255 as ink. The row is padded to a stride that is a multiple of 4. That row is repeated heightDots times and passed to EncodeBilevelPng. The caller asks for 5 dots a module, 142 dots high, at 300 dpi. An empty symbol never reaches the function, because WritePreview already throws on that. A test should check that the PNG is (modules + 20) × 5 wide and 142 high, that both quiet zones are white, and that the same input gives byte-identical output.